In the printers window, whatever row the user clicks, the selection jumps back to row 0. Menu and toolbar actions like Refresh Information, Re-attach or the counter resets then act on the first printer, not the one the user picked. With several printers attached this is confusing and can run an operation on the wrong device. The user's choice should stand. Row 0 should be selected again only when the selection is emptied.

Right now `MainWindow::tableViewSelectionDidChange` first checks whether nothing is selected. If so, it logs "selecting row 0" and calls `selectRow(0)`. It then logs "really selecting row 0" and calls `selectRow(0)` unconditionally. That unconditional tail throws away every user choice. The existing test pins this behaviour: after choosing row 2 it expects `selectedRow()` to be 0 and the log to end with "really selecting row 0".

The fix is to drop the unconditional second selection and keep the empty-selection fallback. The code already has that guarded branch, so I don't need a new policy, only to stop overriding it. The `_selectingRow` guard on the selectionChanged connection still stops our own `selectRow(0)` from re-entering. The edge cases are a cleared selection, which must still land on row 0 and log only "rows = 3; selected row = -1" and "selecting row 0", and a real choice, which must stay put with only the "rows = 3; selected row = 2" line logged. In the same file I'm adding `anyPrinterUpdating()` and a `closeEvent` override, so `PrinterActions` can block quitting during a firmware update. That work relies on the selection meaning what the user chose, because the new Update Firmware action targets the selected printer.

I'll rename the test to say the selection stands and an empty one returns to row 0. Each case gets an expected row: 2 for the chosen row, 0 for the cleared one. The test should also check that `selectedPrinter()` equals `model().printerAt(row)`, so actions provably reach the printer the user chose. The expected log lines per case stay exact, with no extra row-0 selection.